New-movement and copy screens fill the date and time fields inconsistently. Some keep milliseconds in the time, others round to whole seconds, and one new-movement path skips setting them at all. Every new or copied movement should start at today's date and the current time in whole seconds, then fetch its code.

Several entry windows derived from EntryWindowBase do the same setup for a new or copied movement. They read velor::core::Now(), put the date in DateTimeEdit1 and the time in DateTimeEdit2, then call startCodeSuggestion with the same waiting text, request and failure message, copied each time.

The copies have drifted apart. Tfrm_CariDetay::prepareNew builds the time from hour, minute and second. MovementEntry::prepareNew and Tfrm_CariDetay2's copy path and Ileri pass now.time() directly, so milliseconds leak into the stored time. Tfrm_CariDetay2::OpenNewMovement starts code suggestion without touching the date and time at all. Fixing each copy in place would let them drift again.

I'll put two protected helpers on the base class. One shows the current date and whole-second time. The other does that and then starts the code request. Every new and copy path calls the second one. Ileri only resets date and time, so it calls the first. The Clock.h include moves to the base class implementation and drops out of the windows that no longer call Now() themselves.

Tests should check three things. The time edit's milliseconds are zero. OpenNewMovement now fills date and time. A copy resets both to the current moment.